While an import makes a PDF book's cover, it renders the first page with an outside tool. That render can hold until the tool's time limit. During that wait the windows either block or hold back the user's input, so pressing the import window's Cancel or quitting the program does nothing until the tool gives up. The user should be able to cancel or quit while such a render is under way, and their action should take effect then. The caller should still get the work's end and any exception it threw, as it does today.

Today `BackgroundWork::waitFor` handles the user-interface thread by building a `QEventLoop`. The loop quits either when a `QFutureWatcher` reports that the future has finished or when an optional single-shot `QTimer` runs out. It runs that loop through `WaitLoop::run`, which holds the user's input back until the wait is over. Off that thread, or once the loop has ended with the work done, it calls `waitForFinished` and unwraps a `QUnhandledException` so the original exception reaches the caller. For cover making, that held-back input is exactly the problem. A PDF page render can sit on GhostScript until its time limit, and the Cancel or quit that would stop the tool cannot arrive meanwhile.

I want a second kind of wait that runs the same loop but lets input through: a plain `loop.exec()`. It should be used where the caller expects the windows to be used in the middle of the step. Rather than copying the loop, I'll pull it into a local helper, `endsInLoop`. It takes the future, the time limit and whether input is held or taken, and reports whether the work ended. The rethrowing tail moves into `endOf`. `waitFor` then becomes "on the UI thread, fail if the loop ran out; otherwise `endOf`", which behaves the same as before. The new `waitAnswering` runs the loop with no limit and input taken, then calls `endOf`. I ignore the loop's result there on purpose. When the program quits, its event loops end at once, and by then the quit has stopped the outside tools and waited for the workers. So whatever is left of the work is short, and a blocking `waitForFinished` finishes it.

There are edge cases. If the future has already finished before the loop starts, the loop is skipped, and the watcher covers an end that comes after that check. Because this wait holds no input back, it should not count in `WaitLoop::running()`, which is why it bypasses `WaitLoop::run`. Anything the user does runs before `waitAnswering` returns, so callers must work on a record nothing the user touches reaches. Cover making will use the import's own `theComic` on a worker. Elsewhere, the PDF render has to report a cut-short outcome so the page search stops instead of waiting on the tool again for the next page.

Tests should pin down four things. With a gated GhostScript holding a render, the import's Cancel is handled while the cover is still being made. A quit during the render returns promptly and leaves no worker behind. `waitFor` still holds input and still honours its time limit. An exception thrown by the work reaches the `waitAnswering` caller as the original exception.